The transpose tile side chosen by square_tile_side(kernel, device) is not stable. After the transpose kernel has been launched with its local-memory tile, later queries can return a smaller side. The same kernel on the same device should always get the same tile side, whatever ran before.

Today the kernel overload reads CL_DEVICE_LOCAL_MEM_SIZE and also the kernel's CL_KERNEL_LOCAL_MEM_SIZE. It subtracts the second from the first, clamping at zero, and passes the remainder as local_memory_free. The numeric overload then shrinks the side while side*(side+1)*16 exceeds that budget. The trouble is that CL_KERNEL_LOCAL_MEM_SIZE also counts the __local arguments set on the last launch. Once transpose has run with its B x (B+1) float4 tile, that tile is subtracted from the device total, and the next answer can shrink. I could try to subtract only the static part, but OpenCL gives no clean way to get it. The transpose kernel's only local memory is the tile argument, so budgeting against the whole device local memory is correct and deterministic.

I'll drop the kernel query and rename the parameter to local_memory_bytes in both the header and the implementation. I'll also rewrite the comments so they state this assumption, and note why the kernel's own figure is not used. A test should override the device's local memory size so that exactly one 32 x 33 float4 tile fits. It should expect 32 from square_tile_side, then run transpose with that tile as its local memory argument, and expect 32 again.